In the settings grid, rows that can't be changed while a device is open are greyed out, but nothing tells the user why. I'd like each locked row to explain itself: it should say that the row is read-only because a device is open and that closing every device frees it. Rows that stay editable should get no such note.

Today AddLocked appends the property and, when m_devicesOpen is set, marks it read-only through m_grid.SetPropertyReadOnly. The row then looks disabled with no explanation, and users probably take it for a bug. The property's help string is already there for this kind of text. A test expects the grid to carry wxPG_EX_HELP_AS_TOOLTIPS, so the help appears where the pointer rests and leaves the status bar's first field alone. So, when the row is locked, I set a help string built from the property's own label: "Read-only while a device is open: close every device to change \"%s\"." It goes through _() for translation. I restructure the method into an early return when no device is open, so unlocked rows keep an empty help string.

I'll test with a frame that has a test device view open and rebuild the grid. Then I check that locked rows such as Capture_dir, export_dir, SATEL_COM_PORT and vrpn_server_name have the read-only flag and exactly this text, with their label substituted. Capture_time should stay editable with empty help, and Capture_dir's help should be empty before any device opens. Each rebuild is probably a fresh grid, so a stale string after closing devices seems unlikely, but that is worth a look.